When a lot of output keeps arriving at the end of a long history, and the console view is pinned to the end, the vertical scroll bar keeps repainting even though its handle should be sitting still at the bottom. The handle visibly jitters by a pixel as the history grows, and each of those repaints is work done in the middle of a flood. The scroll bar should stay put, with no repaints, for as long as the view is pinned to the end and the handle's place does not really change. The filter view's scroll bar should behave the same way.

Today UpdateScrollBar picks m_scale as the estimated text size divided by a billion, plus one, so a long history maps onto a scroll range of up to about a billion units. It then calls setRange, setPageStep, setSingleStep and setValue on verticalScrollBar() one after another, under m_settingScrollBar. While pinned, the value is the maximum, and the maximum grows with every batch of text. The styles place the handle through QStyle::sliderPositionFromValue, which for ranges this large goes through floating point. A handle that should stay at the end then moves by a pixel now and then, and each such move, or each separate setter call, probably asks the bar to repaint.

I want two things. First, I cap the range: with a unit of 1 << 19, m_scale becomes size / kScrollUnits + 1. The styles place the handle in whole pixels within that range, and a drag cannot pick out more places than the groove has pixels anyway, so nothing useful is lost. Second, I replace the vertical bar with my own scroll bar class, CSteadyScrollBar, whose SetPlace takes maximum, page and value together. It can probably then skip the update when nothing visible changes, instead of getting three separate calls that each might repaint. The constructor creates it, stores it in m_scrollBar (the scroll area owns it), sets its single step to 1 once, and hands it to setVerticalScrollBar. CFilterView gets the same bar so both views behave alike. The header needs a forward declaration and the new member.

The m_settingScrollBar guard must still wrap the SetPlace call so the value change is not taken as a user scroll. I also compute top before setting the guard. Two cases need care: when everything fits, maximum is 0, and a pinned view must keep its value equal to the maximum. A small history, where the scale stays 1, should behave as before.

The test fills the view with 3000 lines of 1000 characters, settles, and checks that it is pinned and that the maximum is no more than 1 << 19. It then records the bar's paint count, adds twenty rounds of 50 more lines, and expects the paint count to be unchanged and the value to still equal the maximum.